The DTMF window and its pages still carry the "DTFM" misspelling in class names, the page header path and object names such as frmDTFM and DTFMPage. The filter page also changes the DTMF processor directly instead of going through the station. The names should be spelled DTMF, and every DTMF and filter setting change should go through the station runtime, so changes are handled in one place.

The window builds a tab bar and a stacked widget and adds two pages. The first is TDtfmPage, included from gui/dtmf/dtfm_page.h. The second is TFilterPage, built from station_.Dtmf(), which is a TDtmfBlockProcessor. The window's own object name is frmDTFM. The page header is renamed to dtmf_page.h, so the include and class name change to TDtmfPage, and the window's object name becomes frmDTMF. Anything that looks widgets up by these object names, such as tests or stylesheets, probably needs a look. The visible "DTFM" tooltip and checkbox text on the page stay as they are.

TFilterPage now takes the TStationRuntime. Its enable, reset, scale and gain controls then call station methods like ChangeDtmf and ResetDtmfEqualizer rather than setters on the processor, which matches the DTMF page. The window therefore passes station_ directly. I also include dtmf_block_processor.h here, probably because the window now needs the processor type and no longer gets it through filter_page.h. A test should check the new object names and that the filter page routes its changes through the station.